A room's incoming datagram and RPC queues grow without limit when nobody reads them, so an idle or stalled consumer lets memory climb forever. Each room needs a cap on what it holds unread. Past the cap the oldest items are dropped with a warning. Voice goes stale within seconds, so its cap is small. Room messages matter longer, so their cap is large.

Right now a room's DatagramStream and RpcStream sit on top of the queue, and that queue is unbounded, so anything a reader never drains stays in memory. The queue is getting a send_dropping_oldest(item, max_items) that keeps the newest items and reports how many it dropped. What I still need is a per-room limit for each kind of item. I'm putting two constants next to the stream aliases. kMaxQueuedDatagrams is 1024, which is about 20 s of one speaker's voice; older audio is worthless anyway. kMaxQueuedRpcs is 65536, so only a room that is truly never read loses messages. Dropping the oldest suits this better than rejecting the new item, because fresh voice is the part that matters.

Each place that pushes into these queues probably needs to switch to the bounded send and log a WARN whenever the drop count is nonzero. I still need to check every send site. I'm also rewording the comment on the taker line_ to say it is bounded by the awaitables the caller has pending, so readers don't mistake it for another unbounded buffer. The queue test should pin down that the newest items survive, that the drop counts are right, and that a closed queue gives nullopt.